When a user picks a very long list of vehicles, drivers, act numbers, carriers, landfills or users for an act report, the report is built anyway. Each list goes into one IN list in the template, and that IN list takes only a limited number of values. Before the report runs, it should be refused with a clear Russian message. The message should name the list that is too long, give how many values were chosen and the maximum, and tell the user to shorten the list and build the report again.

Today the act report settings carry six lists. vehicleSql and driverSql hold quoted SQL string lists. numAct is free text that numActList normalises into comma-separated numbers. carrierList, poligonList and userList are comma-separated ids. As the header comment says, a template pastes each one into a single IN list, which takes at most db::kMaxInListValues values. The talon and act code I control can split a long list into several IN lists with db::inIdListSql or db::boundInList. Templates cannot do that, so the only safe place is a check made up front.

I'll add actReportListsMessage(const ActReportSettings&). It counts each list: vehicles and drivers through sqlStringListValues, the id lists by splitting on commas and skipping empty parts, and numAct only after passing it through numActList. For each list in a fixed order, it returns a message for the first one whose count is greater than the limit, and an empty string when every list fits. The comparison is strictly "greater than", so a list of exactly the limit passes. The test should pin this down for every list: 1500 passes, 1501 gives the exact message, and empty default settings give nothing. Whoever starts the report still needs to call this and show the message.